The daemon's fault tests check a single client that trickles bytes, but nothing shows what happens when many clients connect and then send nothing at all. I want a test where a large crowd of silent connections is opened against the running daemon. It should show that each one is closed after its read limit, that a genuine status request made in the middle of the crowd is still answered, and that the daemon's descriptor count returns to its resting value afterwards. Without this, a regression that leaks handles or starves real clients under idle-connection pressure would go unnoticed.

The existing DaemonFaultTest cases start a daemon, wait until it is idle, disturb it, and then check that the exit status is zero and that errors() is empty. The last one before the new test, AClientSendingAByteAtATimeIsServedWithinTheReadLimits, covers a slow but active client. The case of a connection that receives its challenge and then never answers is not covered. Many such connections arriving at once is the realistic way for descriptors to pile up or for the accept and read path to get stuck.

I plan to open a thousand silent connections on one io_context run by four threads through run_on_threads. Each coroutine connects with connect_pipe, increments a shared atomic counter, reads the first frame (the challenge) within hang_limit, and then reads again. The second read should fail with FrameReadError::end_of_stream. Any other result, either a frame or a different error, counts as "other". I also record how long the connection stayed open after the challenge so the test can print least, median and most. This gives a rough picture of whether the read limit holds under load without turning timing into an assertion.

I start the real client, which calls ask_status, after the first half of the silent coroutines are spawned and before the second half. That places it in the middle of the crowd rather than at either end. It records how many silent connections were open at the moment it got its answer, for the printout. I considered a separate io_context or thread for the real client, but keeping it on the same context models several clients sharing one machine, and it keeps the bookkeeping simple.

For descriptors, I take resting_figures_of the daemon child before the crowd. Afterwards I poll figures_of inside eventually until the descriptor count matches again. Polling is needed because the daemon may close its side slightly after the client sees end of stream. I also print the open-file limits of the daemon and of the test process. A thousand connections may come close to a low limit on some machines, and the printout makes such a failure easy to explain. The connect path just returns without counting if a connection fails. That would then show up as challenged being false, which is the right outcome: if the daemon refuses connections under load, I want it reported.

The per-connection structs live in a vector sized up front, so references passed to the coroutines stay valid. The open counter is atomic because four threads touch it. real and open_when_served are each written once from a single coroutine and read only after the context's scope ends. After the io_context scope ends, the assertions require every silent connection to have been challenged, none to have ended some other way, and the cut count to equal SILENT exactly. The real response must be present and hold IpcResponse::Status.

The test ends like its neighbours. It interrupts the child, expects exit status 0, and expects no error output. That pins down that a thousand cut connections leave no error noise and do not disturb shutdown. No production code needs changing for this test on its face. Whether the daemon already passes, especially on descriptor return and on serving the real client promptly, still needs a run to confirm.